In the render-state setter, five engine states (shade mode, source blend, destination blend, fog colour and cull mode) each repeat the same three steps by hand: record the value in the shadow, pass it unchanged to the matching device render state, and report success. The repetition makes the switch long and makes it easy for one case to drift from the others, for example by forgetting the shadow update. I want these simple pass-through states handled the same way in one place, with no change to what any of them stores, sends or returns.

Today OvD3D9RenderStateSet takes the incoming value as v and switches on the engine state. For ovRENDERSTATESHADEMODE, ovRENDERSTATESRCBLEND, ovRENDERSTATEDESTBLEND, ovRENDERSTATEFOGCOLOR and ovRENDERSTATECULLMODE, each case assigns v to its gShadow field, calls OvD3D9SetRenderState with the matching D3DRS_ constant and v, and returns TRUE. The five cases differ only in which shadow field and which device state they use, so the shared body belongs in a small helper.

I plan to add a helper in the anonymous namespace next to ValueOf. It takes a pointer to the shadow field, the device state and the value, stores the value, sends it, and returns TRUE, so each case becomes a single return. The order stays the same: the shadow is written before the device call. I am using a pointer to the field rather than passing gShadow plus some selector, because the pointer says exactly which field is written and the compiler checks that each field is an OvUInt32. If one of these fields has another type, the call will not compile. That is the check I want, not a silent conversion.

I am deliberately leaving the other cases alone, even though some also end in OvD3D9SetRenderState. Fog enable sends gShadow.fogEnable instead of v. Fog type rejects values above 3 and returns FALSE. Fog density goes through Bits. Texture filter touches the anisotropy setting first. The alpha test function also sets alphaTestWanted from a comparison with D3DCMP_ALWAYS. None of these is a plain store-and-forward of v. Widening the helper with flags or callbacks to cover them would hide the very differences that matter, so the helper covers only the verbatim pass-through.

Nothing outside this function needs to change, because the helper is file-local and the public entry point keeps its signature and results. A test should cover each of the five states. After setting a state, its shadow field should hold the value, the device should have received exactly that value for the expected D3DRS_ state, and the call should return TRUE. It is also worth including a value such as the high bits of a fog colour, to make sure the full 32 bits pass through untouched. The test should also check that setting one of these states leaves the other shadow fields alone, which would catch a wrong field pointer in any case.